When a saved form file is truncated or damaged but the passphrase is right, loading applies whatever lines survive. The form ends up holding a mix of saved and half-read values. Loading should instead recognise such a record, refuse it, and leave the form unchanged.

Today load() deciphers into the normalised buffer, checks for a wrong passphrase, and then calls applyRecord. applyRecord only checks that line 0 is the magic line and then walks the lines. A record cut off midway still passes that check, so a partial last value such as "Edit1_1985.11" gets applied. Every record the save writes ends with CR LF after its last line. That gives a cheap test: the record starts with the magic line but its text does not end with "\r\n". I would rather keep this as a separate predicate that load() calls before applyRecord than fold it into applyRecord. A false return from applyRecord already means "wrong passphrase", and a damaged file needs its own error message that says the form was not changed.

The predicate must return false for an empty record and for one whose first line is not the magic line. Those are wrong-passphrase cases, not damage. The test should pin down a magic line alone with CR LF, a complete record, a missing final break, a bare LF ending, a lone CR ending, an empty text, and a record without the magic line.